While a modal dialog is open, messages posted to other windows of the thread pile up and are never handled until the dialog closes. Win32's modal loop keeps dispatching them. Programs that post to their main window during a dialog need this to behave as on Windows.

Today Dialog::loop only waits on SDL events with SDL_WaitEventTimeout at 100 ms and handles them itself. It never looks at MessageQueue's posted list. Anything PostMessageA puts there for any window, the dialog's own or others, waits until the application's own GetMessage/PeekMessage loop runs again after the dialog ends. I can't reuse MessageQueue::peek, because that pumps SDL's events, and the dialog reads those itself. So I give MessageQueue a small call that pops the front of the posted list for any window without pumping. It leaves WM_QUIT alone so the application's outer loop still sees it.

Each pass of the loop drains what is posted, dispatching it, before waiting for SDL. A dispatched message may end the dialog, so I check m_ended between messages and break before waiting. Once the dialog ends, what is still posted stays queued for the outer loop.

A test should post a message to another window while a dialog runs and check that its procedure gets it before the dialog closes. It should also check that posting WM_QUIT during the dialog leaves it queued.